When the program ends while a Nym Book window is still open, the window is unloaded by the main window. Its position should be kept as the place the user last moved it to. That place should be the outer frame, title bar included, so the next session reopens the book exactly there, and the profile should be marked changed so the place is written out. A window that never moved from its stored place should leave the profile untouched. Today there is no check that this holds for the book window, so it can quietly regress.

The book window tests already check that closing and unloading keep the place only in the normal state. None of them exercises the unload done by the main window at program end, which is `NymBookWindow::unload(vbFormOwner)`. None runs under a window manager that adds a frame either. The related windows (address list, registry, the generic placed form) are getting tests for this same behaviour with a fake frame supplied through `setFrameSource`. The book window should be pinned the same way, not left to reason by analogy.

The test uses a frame of 1,21,1,4 that is reported only while the window is visible. It opens a populated book, shows it and waits for exposure. It then sets the client geometry at 5,221, so the outer frame sits at 4,200. After the events are processed it clears `UserDataChanged` and unloads with `vbFormOwner`. Expected: `PosNBook` holds `toTwips(4)` and `toTwips(200)`, and the profile is flagged changed. The second half flushes deferred deletes and reopens the book. It places it with `placeTwipsIfNormal` from the stored twips, shows it, and waits 300 ms so any late frame handling settles. The outer geometry's top-left must then be 4,200. A second program-end unload must store the same x and leave `UserDataChanged` false, because the window did not move.

The edge worth covering is a frame that disappears when the window is hidden. Reading the bare client area would shift the stored place by the frame each session. I need `QTest` for `qWaitForWindowExposed` and `qWait`, so the include goes in. I reset the frame source at the end so later tests start clean.